Pressing Append in the result window passes the window's lines to the report as they are. If the text cannot all be kept, part of a run's text can end up in the report. A text that is not whole should not be appended at all, and the user should be told why.

Today AppendBtnClick hands LineBytes(Lines()) directly to AddToReport. AddToReport now takes a TextStore, as the command-line path and the tests already do, so the window has to build one. Each line goes through TextStore::Append, whose status says whether the store could keep it. I stop at the first status that is not Ok. I show IncompleteTextMessage with the report file name from ReportFileName(reportFile_) and return before anything is written. I keep text_ modified, so the window still counts as unsaved. I could pass the lines and let AddToReport check them, but the CLI path already checks before calling AddToReport, so doing the same here keeps the two paths alike.

An empty window gives an empty store. Tests show that still writes the banner of a new file. A test should pin down that a refused line leaves the report untouched and raises this error.